When an INI text is loaded into the string grid, a group line such as "[Main]" should fill only the key cell of its row. At present the load probably also writes into that row's value cell, overwriting whatever was there. The value cell of a group row should be left untouched.

LoadFromIniFile turns each line into a grid row. A group line puts its name, without brackets, in column 0 and marks the row so that IsIniGroupRow reports it. A key line splits at the first '=' only, so "b=2=3" keeps "2=3" as its value. The grid also grows to hold the lines: 4 rows for this input. My guess is that the group branch shares the key/value path, or assigns column 1 explicitly, likely as an empty string. That would wipe a cell the caller had already filled. I still need to confirm this in the loader.

I'll change the group branch so it sets only the key cell and the group flag, and leaves the value cell alone. I won't clear the whole grid before loading. That is a broader change in behaviour, and key rows still set both cells either way. To pin this down, the test puts "vanha" into cell (1,1) before the load and checks that it is still there afterwards. It also keeps the existing checks on the row count, the group name, the group flags and the "2=3" split.